The attribute lookup cache can give stale answers: it remembers a class attribute's value even when that value's own class can change (for example, gaining or losing `__get__` or `__set__`), and that change goes unnoticed. Such values should take the generic lookup. There should also be a way to turn the cache off, SWITCH_LOOKUP_CACHE=0, and startup should confirm the host behaves as the cache assumes.

Today `fill` treats a lookup as generic only when the class has no split shared keys (or the other existing conditions). It otherwise remembers whatever `_PyType_Lookup` returned, classified as a plain value, descriptor or data descriptor. That classification comes from the value's own type, but the entry is guarded only by the owning class's version tag. If someone adds `__set__` to the descriptor's heap class, the owner's tag stays the same and the cache keeps the old meaning. I could also record the value type's version tag, but that adds state and a second check to every hit. Following the host's specialiser, and caching only values whose type has `Py_TPFLAGS_IMMUTABLETYPE`, is simpler and keeps the common built-in cases (functions, properties) fast.

The header comment on `lookup_cache_start` also needs to cover the new environment switch. Unset, empty or "1" means on, and "0" means off. Any other value raises ValueError so a typo is not quietly read as either setting, and that applies even in the build without a known layout. I also want a startup probe of the host rules the layout check cannot see. It should confirm that a store moves the tag, that a data descriptor beats an instance value, and that shared keys stay the same object. Tests should cover mutating a descriptor's class after a cached read, each switch value, and the error for a bad one.